Today a headless run of the shell cannot take a screenshot. The headless screen is the component model alone, with no pixels, so asking for a screenshot is refused at start-up. Users want headless runs to produce PNG screenshots, for example in CI where there is no display. When a real display is needed and cannot be reached, the error should say why and how to get one.

Right now CreateScreen takes only a headless flag. It picks either the model-only screen or a real screen. main then asks CanScreenshot and refuses with "this screen cannot take screenshots (it has no pixels)". That mixes up two separate questions: whether a display is wanted, and whether pixels are needed. A headless run that needs pixels should get Qt's offscreen platform, not a refusal. So I'm replacing the boolean with a TScreenKind: Model, Offscreen and Display. ScreenKindFor(headless, screenshot) decides which one to use, and CreateScreen builds it. It returns nullptr with an error when the Qt screen isn't built in or the display can't be reached. Once the choice is made by kind, a screen can no longer turn out to lack pixels after it is created. CanScreenshot loses its purpose, so I'm dropping it from the interface and from THeadlessScreen.

Run also needs changes. A screenshot with no script should be taken as soon as the window shows, so I'll only serve until the window ends when no screenshot is requested. On a real display, ending should also count a window the user closed by hiding, not only one that was freed. Tests should cover the mapping in ScreenKindFor:
- headless with no screenshot gives Model
- headless with a screenshot gives Offscreen
- anything not headless gives Display

They should also check that CreateScreen fails cleanly, with an error, in builds without Qt.